The settings object still hands out the raw text of the settings file. Colours come back as VB-style literals such as "&H00FF00", the problem order as the word "SEQUENCE", the background mode and paper size as raw values, and numbers as 16-bit integers. The test window's size percentage is a bare public field. Every caller has to parse these strings itself, and the rules drift apart. Settings should expose typed values (real colours, an order choice, plain ints) behind accessors. The test window's tests must keep checking the same behaviour through that interface.

Today the test window tests drive `Settings` the way the file stores it. `setBackColor`, `setProblemBackColor` and `setProblemColor` take strings like "&H00FF00". `setProblemOrder` takes "SEQUENCE" or whatever sort mode a data row supplies. `durationMinutes()` returns `qint16`, so the fallback check compares against `qint16(5)`. `windowPercent` is assigned directly as a public member. All of this ties the tests, and every consumer, to the text format of the settings file instead of to what the settings mean.

The settings header is moving to typed storage. `windowPercent()` and `setWindowPercent(int)` replace the field. `problemOrder()` returns a `ProblemOrder`, and `backgroundMode()` and `paperSize()` return their own types. `passSpeed` and `durationMinutes` become `int`. The default colour string constants go away, and folder defaults get their own static functions. This test file has to follow the new interface. The behaviour under test should stay exactly what it was.

The colour cases need the most care. For the straightforward ones I want a readable literal in the test, so I convert "&H00FF00", "&HFF0000" and "&H0000FF" with `ColorLiteral::toColor`. That keeps the BGR byte order visible next to the expected `QColor`: blue for "&HFF0000", red for "&H0000FF", green for "&H00FF00". The unreadable-colour case is different. The test checks that "&HFFFF" falls back to the view's own defaults, white behind and black text. So I route it through `SettingsText::toColor` with an empty fallback rather than `ColorLiteral`. This mirrors what loading a bad value from the file produces, and the view then applies its own default. If I passed a real colour here, the test would no longer show the view's fallback at all.

For the problem order, `init` uses `ProblemOrder::Sequence` directly. `problemMenuByMode` is data-driven and its rows still carry the mode as text, so I convert with `SettingsText::toProblemOrder(sortMode)`. The alternative is rewriting the data table into enum values. Keeping the strings means the rows still read like the file the user edits, and the same conversion the loader uses gets exercised. The width tests simply switch to `setWindowPercent(40)` and `setWindowPercent(30)`. The duration check compares to a plain `5` now that the getter returns `int`.

Other parts of the project must move with this. The settings dialog now names its controls with object names, and its tests look controls up by name instead of touching private members. Those tests will need the same helper-style lookup. Any code that still reads the `windowPercent` field, compares `problemOrder()` to strings, or parses the colour strings needs a look and should be switched to the typed getters. The settings loader and saver must still round-trip the file's text forms, so the text conversion lives in one place.

What the tests should pin down is unchanged behaviour through the typed interface. The MDI background follows the back colour. The problem window takes its back and text colours. An unreadable colour yields white and black. The problem menu's visibility follows the order mode. The narrower percentage gives a narrower problem window and a wrapped two-row status line. A zero duration falls back to 5 minutes while the caption stays "1分". I also want the new includes for the colour and text conversions present so the file builds against the new headers.